The editor is tied to the VST 2.4 plug-in class. It keeps a pointer to the VST synthesizer object and calls it directly for parameter values and display texts, for edit and automation notifications, for window resizing and for the engine's scope, peak and EQ data. So it cannot be reused for another plug-in format, and it cannot be built or tested without the whole VST base. The editor should reach the instrument and its host only through a narrow, format-neutral interface. Its visible behaviour must not change, including how resize requests depend on host support.

Right now myEditor holds a VstSynth pointer named synth and also hands it to the AEffEditor base. Every path into the instrument goes through that pointer. The Host adapter forwards beginEdit, endEdit and setParameterAutomated for indices below kNumControls. requestResize asks canHostDo("sizeWindow") and then sizeWindow. open() reads getParameter for each control and passes the engine's scopeLength to the scope view. applyControl asks the engine for eqCurve. refreshControlText uses getParameterDisplay and getParameterLabel. valueChanged calls setParameterAutomated. displayPass reads peaks and scope data from getEngine(). Because of all this the editor pulls in VstSynthLib.h and, through it, the whole AudioEffectX hierarchy.

What the editor actually needs is a short list: read a parameter, format its display and label, begin and end an edit, send an automated value, ask for a window size, and reach the SynthEngine. I'll put exactly those operations on an abstract PluginConnection and have the editor keep a PluginConnection* called plugin in place of synth. OndrelPlugin will hold a nested EditorConnection that forwards each call to its own AudioEffect methods, and it will pass that connection to the editor. I could pass an OndrelInstrument reference instead, but parameter automation, beginEdit/endEdit and sizeWindow belong to the host, not the instrument. The editor needs both sides, so a small connection object is the right seam.

The host check for resizing needs care. Today the canHostDo("sizeWindow") test lives in the editor, and that is VST vocabulary. I'll move it into the VST connection's sizeWindow, so the editor's requestResize simply returns plugin->sizeWindow(w, h). The combined behaviour stays the same: no resize unless the host says it can. Another format can then answer in its own terms. The index guards in the Host adapter stay where they are, in the editor, since they are about the editor's control range and not the host's.

The AEffEditor base will now get nullptr in place of the effect. I still need to check that nothing in AEffEditor or GUIEditor dereferences its effect pointer, for example during open, close or idle. If something does, it would crash instead of failing quietly. I'll also check for any remaining synth-> or effect-> uses elsewhere in the editor sources. With VstSynthLib.h gone from the editor, SynthEngine.h no longer arrives indirectly, so the editor must include source/engine/SynthEngine.h itself. It calls scopeLength, eqCurve, peakReady, peakL and peakR, so it needs the full type. Construction order also matters. EditorConnection is a member initialised from *this, and it only stores a reference, so it is fine to create before the plug-in is fully built, as long as the editor doesn't use it until open.

On the plug-in side, the constructor signature and the header comment change to match. getParameterDisplay and getParameterLabel now flow through the connection into the plug-in and on to the instrument's formatting. The texts the editor shows should stay the same, but I'll still compare a few against what was shown before.

A test should use a fake PluginConnection that records calls. It should check that valueChanged forwards the tag and value to setParameterAutomated. It should check that beginEdit, endEdit and setParameterAutomated for indices at or beyond kNumControls, and negative automation indices, are never forwarded. It should check that requestResize returns whatever the fake's sizeWindow returns. And it should check that refreshControlText builds "display label" from the fake's texts. A separate check on EditorConnection should confirm that sizeWindow returns false, without calling sizeWindow, when the host does not report "sizeWindow".